The sources are formatted by hand and inconsistently: some switch cases sit on one line while others span several, some short loop bodies share a line with their `for`, several statements sit on one line, and signatures and calls wrap at a narrow width. That leaves lines broken where they still had room. I want the whole encoder, decoder and test code brought to one consistent layout with a somewhat wider line width, so that future edits produce clean diffs and reviewers stop arguing about layout. Nothing about what the code does may change.

Right now the cost-model code mixes styles. `CountToken` puts `kTokenLiteral`, `kTokenRepeat`, `kTokenShort` and `default` on single lines with their `break`, while `kTokenRecent` and `kTokenNew` take several lines. `CostsFromLengths`, `LengthsFromStats`, `StatsBits`, `PrepareDistance` and `ChooseMatchToken` wrap their arguments at a width narrower than the rest of the project seems to want. The same patterns repeat in the token writer's `WriteToken`, the parsers' `ParseLazy`, `ParseOptimal` and `Consider`, the decoder's `FillRun`, `BuildBlockTables` and `ReadCodeTables`, and the Huffman tests, where `q.top(); q.pop();` pairs share a line.

The cause is not a bug but the lack of one agreed layout that everyone applies mechanically. Fixing a few spots by hand would just drift again. I would rather settle the rules once: a wider column limit, every case label on its own line with its body and `break` below, a loop with an `if` body not folded onto one line, one statement per line, and trailing comments no longer padded into a column. Then I reformat every affected file in one pass so the project is uniform.

I am deliberately not touching logic while doing this. I could tidy things the code invites, such as the long `lengths.list + kMainSymbols + kDistanceSymbols` offsets that show up in `CostsFromLengths`, `LengthsFromStats` and `StatsBits`, which a named offset would shorten. But mixing that into a whitespace-only pass would make the change hard to review and hide behavioural edits among layout ones. That belongs in a separate change.

There are edge cases in how the rules land. Under the wider limit some calls still don't fit: the third `BuildLimitedLengths` call in `LengthsFromStats` keeps its wrapped form, and in `StatsBits` the formatter breaks after `bits +=` and puts the whole product on the next line rather than splitting inside the parentheses. The `newBase` trailing comment in the header's `DistancePrice` loses its extra alignment spaces while its neighbours keep their column, which looks odd but is what the rules produce. Declarations in headers have to be reflowed with their definitions, so `PrepareDistance`, `ChooseMatchToken`, `ParseLazy` and `ParseOptimal` read the same in both places.

What else has to change: every file touched by the new rules, including the decoder sources and the tests, not only the encoder. Anyone with open branches will hit conflicts, so the pass should go in as its own self-contained change. The formatter configuration itself probably needs updating too so the rules are enforced from now on; I still need to look at how the project drives formatting today.

For verification, no new test is needed, because behaviour must not move. The existing unit tests, including the Huffman length and Kraft checks, should all pass unchanged. I will also check that running the formatter again over the reformatted files changes nothing, and compare compressed output on a sample corpus before and after, which should be byte-identical. Any difference there means a token or an expression was altered by mistake.